A long simulated recording run gives no sign of how far it has got until it returns. A caller such as a CLI or UI wants to report capture bytes written and simulated time as the run goes, so it can show progress or decide to stop.

RecordLimits holds only the stopping limits (among them maxBytes, which cuts to whole frames) and identity fields like firmwareVersion and serialNumber. RecordResult only comes back at the end, so a caller has no way of watching a large capture grow. The simplest hook is an optional std::function on RecordLimits, taking the bytes written and the capture time in microseconds. It is left empty by default, so existing callers keep their behaviour. I prefer this to a polling API or a separate observer interface because the record loop already has both numbers at hand after each written step, and the options struct is where callers configure a run. The header needs to include <functional>.

In the record loop, I call the hook only when it is set, and only after a step's bytes are actually written. That way the reported byte count matches what is already on disk, including the final step that is trimmed to stay within maxBytes. The time is probably the generator's position, in the same microseconds-since-origin units the signal generator uses. A test should check three things: the callback fires with bytes that never decrease, the last call's bytes equal RecordResult::captureBytes, and a run with no callback set produces identical output.